The camera format catalogue code sits in the global namespace. It relies on model types such as Camera, CameraShootingMode, Crop and CameraFormatFull being visible there without qualification, even though its header already includes app/model and app/storage headers. The storage layer should live in app::storage. Model types should be named through app::model, matching how callers and the other storage code are being arranged. This removes the implicit global names, makes ownership of each type clear, and lets the setup screens and tests refer to the catalogue as storage::CameraFormatCatalogue. Behaviour must not change.

Today the implementation file declares CameraFormatCatalogue's member functions at global scope. It pulls in CatalogueDatabase and CatalogueStatement through using-declarations from app::storage. Its signatures name Camera and CameraShootingMode bare, and insertNewCameraManufacturer copies the manufacturer into a local Camera. That compiles only because the model types are reachable globally. Once the model types sit solely in app::model, these names stop resolving, and the class itself belongs with the rest of storage.

My plan is to open namespace app::storage around the whole implementation file, wrapping the existing anonymous namespace too, and close it after deleteContainer. Inside that scope, model types resolve as model::Camera and model::CameraShootingMode relative to app, so I can write the short model:: prefix rather than full paths. I prefer this to a namespace-wide using-directive for app::model, because explicit qualification keeps the boundary between storage and model visible. I leave the existing using-declarations for CatalogueDatabase and CatalogueStatement alone. They are redundant inside the namespace, but harmless.

The header has to change the same way. It needs to wrap FormatRefObject and the class in app::storage, and qualify every model type in the declarations: the getters returning vectors and optionals of Camera, CameraShootingMode and CameraFormatFull, the insert and delete signatures, and the Crop methods. Definitions and declarations must match exactly, or the out-of-line definitions won't bind. Callers need updating as well. The setup view controller would then use storage::CameraFormatCatalogue, storage::FrameGuideCatalogue, model::Camera, model::FrameGuide and kit::UIConstants inside its own app::setup namespace. The benchmark or test environment would fully qualify app::storage and app::model types. Any other file that names these types bare probably needs a look too.

Logic stays untouched. The transaction in insertNewCameraManufacturer, the id checks returning -1 or nullopt, and deleteCustomFormat returning the first format id all keep their current bodies. A build of the whole project is the main check. The existing tests should also be kept: inserting a custom camera with its format returns a mode carrying positive manufacturer and container ids, and deleting it removes both rows and reports the first format id.